The JPEG natural-size reading is only tested on a file whose frame header comes right after the start marker. Real photos carry EXIF and other segments first, sometimes holding bytes that look like a frame marker, and are often progressive. Sizes must still come out right for such files.

The single JPEG case in NaturalSizesOfEachRasterFormat puts the SOF0 marker directly after SOI. A reader that just searches for the first 0xFF 0xC0 pair would pass it, and so would one that knows only baseline frames. Either way, photos with an APP1 segment, or progressive images, could end up with the wrong natural size. I still need to check the JPEG parser to confirm that it steps over each segment using its two-byte length and that it accepts SOF2 as well as SOF0.

I'm adding one case built to catch both faults. It has an APP1 segment of length 8 whose payload contains 0xFF 0xC0 followed by a zero byte. A scanning reader would mistake that for a frame header and read garbage dimensions. After it comes an SOF2 header with height 100 and width 200, and the test expects 200 by 100 with the Jpeg format. It uses the same trailing argument of 8 as the existing JPEG case. If the parser does scan for bytes, it has to change to walk segment lengths.